lorvanel-cli handles its output streams carelessly. Error messages raised while loading or analysing only show up buried in the analysis log on standard error. A failed write to standard output, such as a full disk or /dev/full, still exits 0. Scripts need clear error lines, each printed once, and a non-zero status when output is lost.

Today this header offers loading helpers, writeText for standard output, and writeAnalysisLogToStderr, which dumps the whole analysis log's text. Messages raised during load or analysis have no separate channel, so a script has to dig through the log to find them. Nothing checks whether stdout writes succeeded either, and main returns the command's status unchanged. I'll declare two functions. installErrorOutput, called by main before the board list is loaded, prints each such message as "lorvanel-cli: TEXT". finishOutput(status) flushes stdout and, if the flush or an earlier write failed, prints "lorvanel-cli: standard output: reason" and returns 1.

Because those messages are already printed, writeAnalysisLogToStderr must leave them out, or they would appear twice. main wraps every successful return in finishOutput, including --help, per-command help and the new --version. The no-argument usage path writes to stderr and skips it. Tests should cover exit 1 with /dev/full as stdout and each error appearing exactly once on stderr.